Several source files, including the ad banner widget, are formatted inconsistently. Some constructor initializers sit on their own line, some calls run past the column limit, switch cases are spread over several lines, and continuation lines are misaligned. The wanted outcome is that these files match the project's formatter style with no change in behaviour, so that later diffs show only real changes.

In AdBanner the constructor puts its `: QFrame(parent)` initializer on a separate line. The `forms::AddLabel` call that creates LabelCM runs past the column limit on one line. In SetCM, cases 1 and 4 each spread a single statement and a break over several lines, and case 3 spreads its lone break over two lines, while cases 0 and 2 have real multi-statement bodies. Other files have the same problems: DiskCacheFrame, IconCacheFrame, FsTemplateFrame and msgform split their initializers, and several `forms::Place`, `ShowAskBox` and `MessageBox` calls have continuation lines that are too long or not aligned to the open parenthesis. Those settings appear to allow short constructors on one line, short case labels on one line, and an 120-ish column limit with argument alignment.

I'll reformat by running the formatter rather than editing by hand, so that all the files agree with one another. Every change is whitespace only. The switch still has the same cases and the same fallthrough-free breaks, case 3 stays an empty case, and no strings, Twips rectangles or property tags change. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.